The right-click context menu test builds its own demo site, shows the status window, waits for it to be exposed and flushes the section model by hand. The other UI tests get all of that from the shared UI fixture, so this file carries its own copy of the setup, which can drift from the rest. The same thing has happened to the loop that collects the classic "BI" inputs of the inputs section: one test class has it as a helper, and two operator-desk tests copy it inline. The tests should share one setup and one helper so they stay in step.

The context menu test is written as a plain TEST. It makes a DemoSiteStatus, opens it with 200, pulls out status and host, calls Show, casts the widget to StatusFrame, asserts it is non-null and waits for the window to be exposed. It then gets the StatusWindow through windowOf and grid 0 through the window. Before clicking, it flushes sectionModel(0) and pumps the event loop. UiFixture already offers status, frame, host, db, window(), grid(section), view(section) and show(), so almost all of this setup repeats what the fixture does.

I'll turn the test into a TEST_F on an alias of UiFixture and call show() at the start. ContextMenus is then built from contextOf(*status), window() and superStatusOf(*status), and the door grid comes from grid(0). The query for the controller id goes through the fixture's db, the call check goes through its host, and the final shutdown is status->ShutDown(). The include list drops to UiFixture.h plus the menu headers the test really uses: ContextMenus, RowContextMenu, QAction, QApplication, QMenu and QTimer. QTest and gtest will then come in through the fixture header. One name needs care: a local called view would hide the fixture's view() member, so I'll name the section view doorView.

I'm dropping the explicit flush and processEvents before the right click. I expect the fixture's show() to leave the models flushed and the window exposed, but I still need to read show() to confirm. If it doesn't, the visualRect for the chosen row could be empty and the click would miss. The same goes for the demo size. The old code asked for 200 and I don't yet know what the fixture opens with. The test only needs at least one door in group 0 whose address has no "ZRII", and the existing ASSERT_LE on the row already fails loudly if there is none.

I could add a small local fixture in this file that wraps DemoSiteStatus. I won't: it would just be a second copy of UiFixture. The point is to have one place that decides how the window is brought up for every UI test.

The duplicated inputs loop is the other piece. BeyondWindow has a protected classicInputs() that walks grid(1) and collects each address containing "BI". OperatorDesk repeats that loop inline in FindCountsAlarmsAndWarningsApart... and in AbnormalOnlyHidesNormalRows... I'll move classicInputs() up into UiFixture, remove it from BeyondWindow, and have both OperatorDesk tests use it as a const QStringList. It reads col::Address, so the fixture header needs grid/ColumnLayout.h. That include then also reaches the context menu test, which uses col::Address and no longer includes the layout header itself. Both OperatorDesk tests keep their ASSERT_GE of at least 3 on the list, so the helper must return the same order and contents the inline loops did. It walks rows 1 to rowCount in order just as they did.

Nothing in the behaviour being checked changes. The menu still has to offer the same six captions in the same order. Choosing Unlock under Access Functions must still produce exactly one DTApiCall, with the controller id, the UNLOCK_DOOR command and the door number taken from the last two characters of the address. The context menu must end up disarmed. The main risk is that the converted test no longer sees a ready window, so the real check is that it still passes through the fixture with the same expectations, and that the BeyondWindow and OperatorDesk tests pass with the shared helper.